The shared helpers for the installer (file, path and installer-engine support) live under an "app" directory, and some engine-specific code sits under "windows". That layout misrepresents the layering. The helpers should sit in a neutral base layer, and COM isolation should sit with the engine code, so that dependencies read cleanly. Every include has to follow the new locations.

This file pulls file_helpers, installer_engine and path_helpers from "app/", and engine_com_isolation from "windows/". The helpers are foundational: almost every installer source includes them, so "app" is the wrong home for them. engine_com_isolation belongs to the engine layer alongside engine_templates and path_normalization, not to the Windows glue. I'm doing a straight relocation with no behaviour change. I'm not adding forwarding headers in the old locations, because those would let the stale "app/" paths linger.

The other code that changes along with this also moves run_captured, process_control, product_registry_key, plain_entries and similar headers into "base/", and abandoned_staging into "placement/". Every includer needs updating in the same pass, plus the build lists or include directories, which I still need to check. Where this file places the new engine include doesn't matter for correctness. The test is that the whole project compiles with no stray "app/" or old "windows/engine_com_isolation.h" includes remaining.